The return call's bulk settling commands, such as updating returns and sales and zeroing sales, settle the wrong amounts. When an edition's settled count already includes a row's own sold copies, the row is treated as if another return call had taken them, so it gets too few.

Each row should take what its edition has sold and not yet settled, counting the rows settled before it in the same run. The edition's stored figures should end up consistent. A refused or unsavable row should leave every row, the stored figures, the sort order and the current row as they were, and the program should keep running.

Each settling command walks the items of the return call and sets every row's ENCALHE and VENDA from its edition's VENDA and PAGO. PAGO is the number of copies already settled. The current tests seed PAGO as if it counted only other return calls: 301 has 15 sold and 3 paid, while its item holds 7 sold. That is not what the stored data looks like. An edition's PAGO already includes the copies its own items hold. So when the command reads "sold minus paid", the row's own copies are counted against it. A row with 10 sent, 2 returned and 8 sold, on an edition with 12 sold and 8 paid, can only claim 4 when it should claim 10.

The fix I want is for the command to zero every row first, which releases the copies each row holds back into its edition. Then each row claims its share in turn. The edition's REMESSA, ENCALHE, VENDA and PAGO are probably kept up to date by the item writes, so after zeroing, the next row sees the figures the earlier rows left behind. I prefer this to subtracting each row's old VENDA inside the formula. Two batches of the same edition would then each see the full 15 and together over-settle, whereas taking them in turn gives 10 and then 5.

The tests need fixtures where PAGO includes the item's own copies: 3 + 7 for 301, and 3 + 4 for 302 and 303. The results stay "3/7", "2/4" and "2/4". A data-driven test then pins down three things. First, a row's own sold copies count again, giving 0/10, with the edition ending at 10, 0, 12, 10. Second, two batches share 15 sales as 0/10 and 5/5, with the edition at 20, 5, 15, 15. Third, a row whose settled copies are all its own drops to 8/2, with the edition at 10, 8, 2, 2. In each case no change is left pending.

The refused case needs a closer look. If 303 sells 1 against 5 settled elsewhere, its VENDA comes out negative and the command raises "Venda menor que zero". Because every row is zeroed first, the rows before it have already been written by that point. All of that work has to be undone: the rows in the list, the stored items, and the editions' four figures, which should read back exactly as seeded. The current row (id 2) stays current and the controls come back enabled.

A row can also fail to save. If an edition's CODIGOF is cleared, the item cannot be saved and the error is "O campo 'Edição Códigof' deve ter um valor". The list might have been sorted by ENCALHE. The walk probably restores the sort order when it ends. A companion change in the data module's ForEach makes it give up the failed edit before that restore runs, because restoring the order would otherwise post the row again and end the program. In this file I check, for each command, that the message comes through and that the rows stay at "3/7", "2/4" and "2/4". I also check that the change count is zero, the state is Browse, the index stays ENCALHE, the current id is still 3 and the controls are enabled. A scope guard puts CODIGOF 3020 back so later tests are not affected.

The item window gets a matching test that triggers zeroing sales with one unsavable edition. It checks that the error is shown, the window stays visible, and the stored and listed values match for every row. The ForEach test in the data module covers giving up the edit directly.